The command line cannot transpose a song or change its tempo. Playing works only at the song's own key and speed, and chords, export and MIDI saving always use the original key. Users want to shift the key by up to an octave either way and set the playback speed, as the window allows, so that practice and exports match the singer's key.

Today the command-line commands that play, show chords, export or save a song have no way to shift its key or speed. The player probably already has Transposition and TempoPercent settings for the window to use, and the document can probably be transposed. So the gap is in argument parsing and in passing the values on. Each command builds its own options struct or shared_ptrs, and if I added the two options separately to play, chords, export and save, the help text and the ranges could drift apart. I'd rather put one small struct in the shared CLI header. It holds transpose, defaulting to 0, and tempo, defaulting to 100, plus AddTranspose and AddTempo helpers that check against Range(-12, 12) and Range(50, 200).

There are two helpers because tempo only makes sense for playback. The chords, export and MIDI-save commands take only transpose, and play takes both, for the port path and for the synth path. Each of these commands then has to apply the value, for example with SetTransposition on the document or with the player fields. When no port support is built in, the unused parameter has to be cast to void. Tests should pin down that values outside the ranges are rejected, that the defaults change nothing in the output, and that transposing in the chords JSON changes the shown key.